The pinyin repair works only for books. It recomputes the 拼音 column of the 书籍资料 table from the 书籍名称 title. Periodicals, and any other catalogue kind with its own item table, get no equivalent, so their 拼音 values can go stale or be missing with no way to rebuild them. The repair should work for any kind's table, reading that kind's own title column and ordering by its own number column. The existing book pinyin and ISBN repairs must behave exactly as before.

Right now the shared helper repairColumn hardcodes [书籍资料] in three places: the count, the select and the update. It also decides which column to read by checking whether the target column is 拼音. If it is, it reads 书籍名称; otherwise it reads 标准ISBN. That coupling is why the helper only serves books. repairPinyin orders by [书籍编号],[ID] and repairIsbns orders by [ID]. Any other kind with a 拼音 column, periodicals in particular, has no path through the helper.

My plan is to make the helper take the table and the source column explicitly, next to the target column and the order clause. Once it does, the guess about which column to read goes away, and repairIsbns just passes 标准ISBN as both source and target. The new repairTitlePinyin gets the table, title column and number column from the ItemKind (itemTable, titleColumn, numberColumn), so it never hardcodes a name. I'm keeping repairPinyin as a thin wrapper over repairTitlePinyin with ItemKind::books(), so existing callers and the header contract stay the same. I could have branched on the kind inside repairPinyin. But the ItemKind fields already describe each table, and reusing them scales to every kind without a second copy of the loop.

Table and column names are spliced into SQL with arg, as before. They come from ItemKind definitions, not from user input, so this is no new exposure. The order clause is built as "[%1],[ID]" from numberColumn. That keeps the book ordering identical, because books' numberColumn should be 书籍编号; I still need to check this in the ItemKind definition. Empty titles still produce nullopt and are skipped, and the update runs only for rows whose value changes, all in one transaction. One thing to confirm is that every kind passed in really has a 拼音 column. Otherwise the select fails with a DatabaseError, which the window's runRepair reports.

Alongside this, runRepair, pageRows and designLabels move up into CatalogueWindow so a periodical window can call the repair and reuse the label tooling. The header also gains the declaration for repairTitlePinyin. A test should seed a periodical with a title and a wrong or empty 拼音, run repairTitlePinyin with the periodical kind, and check that the value is recomputed and the returned count matches. Books should produce the same results through repairPinyin as before, and repairIsbns should still rewrite hyphenated ISBNs only.